Boards have no Atom feed today. Readers want one for each board, served with the right feed content type. Every HTML page of the board should also advertise that feed in its head, so browsers and feed readers can find it without anyone knowing its URL.

WritePageHeader writes the CGI header lines, closes the header block, and writes the Shift-JIS META line. Then, at PhoneHeadAt::kHeader, it writes the phone head. A page has no way to add its own markup to the head, and nothing writes a header for a non-HTML document other than the file-download case. I add a page head line to Output, a stored Html that is empty by default. I set it once per request, so every page header gets the board's feed link. Passing a link into each WritePageHeader call instead would mean touching every caller. The line goes right after META and before the phone head, and it is written only when non-empty, so pages without a feed come out as before.

A separate WriteFeedHeader sends the atom+xml, utf-8 content type and the empty line, without the pragma or META lines. The feed handler still has to be written, and the code that sets the link. Tests should check that an empty head line leaves the header output unchanged, and that a set line lands between META and the phone viewport lines.